The decomposition steps for SVM training, such as working-set selection, shrinking and subproblem building, are member functions of the public CSVM class, and each one takes the run and its work buffers as arguments. This ties training internals to the public SVM header. These steps should sit in their own internal decomposition component, apart from the public class.

Right now Selection.cpp defines CSVM::SelectBySteepestGradient and CSVM::SelectFromCache. Each takes a TrainingRun and a DecompositionBuffers and passes them to the anonymous Select helper. The file pulls in TrainingRun.h and svm/SVM.h only so it can see those declarations. The sibling files do the same thing for SelectWorkingSet, RestoreShrunkExamples, BuildSubproblem and OptimizeWorkingSet. I am moving all of these onto an internal CDecomposition class. It holds the run, the solver and its own buffers, so the selection entry points only need nWanted and can forward m_run and m_work to Select. I prefer this to keeping free functions with the run and work parameters, because the members already call each other, and storing the state once removes the repeated parameter threading.

Selection.cpp now includes Decomposition.h in place of the two old headers and wraps its code in namespace svm_internal. KeepLargestIndices therefore moves into that namespace too, and its callers probably need to pick it up from there. Select keeps its bFromCache flag and stays file-local, so the behaviour should not change. A test should check that training produces the same alphas, threshold and set of selected indices as before.